The generated Python type stubs for the tracer binding are vague. `span_add_event` takes its `attributes` argument untyped, and `export_traces` is described as returning `Any`. Yet the functions accept only a dict of str to str and return a dict from trace id to a list of span dicts. Type checkers and editor completion cannot catch misuse or tell callers what they get back. The stubs should name these types precisely: `dict[str, str]` for the attributes, and a dict of str to a list of `dict[str, Any]` for the export. Runtime behaviour must not change.

Today `span_add_event` takes `attributes` as a bare `nb::handle` and converts it by hand with `str_dict`, which raises a type error naming the argument if the value is not a dict of strings. `export_traces` returns a raw `PyObject*`. It builds the outer dict itself from the copied traces, keyed by trace id through `Conv<std::string>`, and releases the reference at the end. The stub generator reads the annotation from each parameter and return type. A handle and a raw pointer tell it nothing, so both show up as `Any`.

I don't want to give up the hand conversion. `str_dict` gives a precise error message, and converting after `export_traces` copies under the lock is deliberate. So I'll keep the bodies and only change the declared types. The parameter becomes `HandleOf<std::map<std::string, std::string>>`. It still behaves as a handle, so `str_dict(attributes, ...)` keeps working unchanged, and it annotates as `dict[str, str]`. The return becomes `Made<std::map<std::string, std::vector<SpanDict>>>`, and the body returns `{out.release().ptr()}`. The same pattern is used in the cache, queue, resource and filesystem bindings.

A finished span is a dict with values of mixed types, which no existing annotation covers. So I'll add a small tag type, `SpanDict`, with an `Annotation` specialisation that yields `dict[str, Any]`. It has to be declared inside the anonymous namespace and specialised outside it, because `Annotation` lives in the enclosing namespace. The map and vector annotations then compose to `dict[str, list[dict[str, Any]]]`.

`Made`'s converter raises if the pointer is null. Every failure path already raises first, so the result is unchanged.

A test should pin down two things. The generated stubs should contain these exact annotations. At runtime, passing a non-str attribute value should still produce the same error, and `export_traces` should still return the same structure.